The download run has several gaps. A server that trickles a few bytes every few seconds never trips the silence time-out, and a page that never ends holds the run indefinitely. Links of any scheme reach the transfers, including pasted "file:" links. Killed runs leave hidden partial files in the folder. A failed row does not say why it failed. Front ends only get preformatted texts, not numbers. Links can only come from the list, which gets emptied. I want each of these fixed, with precise time-out reasons in the log, so that unattended and scripted runs are predictable.

Right now both transfers get a single `kDefaultStallTimeoutMs` of 30000, used as both the connect and the receive time-out, and tunable through `SetStallTimeout`. A receive time-out only fires when nothing at all arrives. A server that sends one small piece now and then resets it forever. A page has no bound on its total time either, so a page that keeps streaming blanks blocks the run before it even reaches the media. Failure text is built into a single `failure_` string from `LastErrorText()`, so the log only says "timed out" without saying which limit was hit.

I'm replacing the receive time-out with the transfer's low-speed limit. The limit is `kLowSpeedLimit` at 1024 bytes a second, held for `kDefaultStallSeconds` at 60. The connect time stays a separate `kConnectTimeoutMs` of 30000. The page fetcher also gets a whole-transfer `kDefaultPageTimeoutMs` of 120000, while the downloader keeps a total time of 0, since a media file may legitimately take hours. The setters become `SetStallTime(seconds)` and `SetPageTimeout(milliseconds)` because the two limits are measured in different units.

I'm also keeping raw facts from the events, namely `httpStatus_`, `connLost_`, `lostSize_` and `lostRead_`. `FailureReason(sender, page)` then composes the reason from the limit that was exceeded. Tests should pin the exact log texts: "timed out: under 1024 bytes a second for 1 s" and "timed out after 1 s". `ClearFailure` resets these facts before each attempt so that a previous attempt's status cannot leak into the next reason.

`DownloadFailed` gains a `local` flag so that a write failure on disk is reported as a local error rather than a lost connection. The reason a row failed goes into the new `TDownloadRow::Error`. Only http and https links are passed on, with `kOnlyHttpText` as the row's error. The scheme is checked case-insensitively and the link must be longer than the scheme. Redirects need the same restriction, which is what the transfer's HttpOnly limit is for.

Tests should check that a local page, or any other non-web link, never produces a request on the service. Titles made only of blanks or control characters should not become empty rows. The transfer block size grows to 65536 so a large file arrives in thousands of steps rather than hundreds of thousands. The JSON view's comment about "4 KiB" blocks needs updating to match.

Partial files currently live in a nested `TPartialFile` whose destructor removes them. I'm moving this to `TPartialDownload` from DownloadStore, held in a `unique_ptr`. It stays declared before the transfers so it is destroyed after they stop. A run killed outright still leaves its hidden file behind, though. To handle that, `RemoveStalePartials` cleans each folder once per run, tracked in `cleanedFolders_`, because the folder setting can change from link to link.

For front ends, `TDownloadPanel` gets numbers next to its texts: bytes, total bytes, elapsed and remaining seconds, and speed. The elapsed, remaining and speed figures use -1 for unknown, and total bytes use 0 for unknown. `Percent` reaches 100 only when the file is stored, which `ShowStored(size)` sets. `transferStart_` times the transfer for these numbers.

A second `Start` overload takes a plain vector of links and empties nothing, so a script can pass its own. `link_` and `title_` keep the current row's link as given and the title that names the file. The header now includes DownloadStore, chrono and set. I still need to check the source file and the CLI view for every caller of the old stall-timeout names.